If something other than a regular file sits where the diagnostic log belongs, such as a FIFO, starting the program can stall. With no reader, opening the log for writing waits forever. With a reader, log lines get fed to whoever holds the other end. The log setup should refuse anything that is not a regular file, keep echoing log lines to stderr, still report the log directory, and leave the planted FIFO where it is.

There is already a test for a symlink planted at brivonclips.log. It expects init_log to leave the link and its target alone, and log_line to still print to stderr. A FIFO at the same name is a separate case. A plain open for writing blocks until a reader shows up, and a pipe with a reader just passes the bytes along. The other files in this change take the same stance for settings, account, uploads and the token key: a planted FIFO or link is never followed, waited on or read. So the log's open probably has to be nonblocking and not follow links, then check with fstat that it got a regular file, and otherwise drop the file log without failing the start. I still need to look at how init_log opens the file today.

The test makes the FIFO with mkfifo and runs the scenario twice, once with no reader and once with a nonblocking reader opened first. Each run happens in EXPECT_EXIT. That way a hang shows up as a failure, the stderr echo is checked, and log_dir() must still equal dir. When a reader is present, read must return 0, showing nothing was written. At the end, fs::is_fifo confirms the FIFO is still in place. The test needs fcntl.h for open and its flags.